When page work plays a sound, the position reports and the end of that playback arrive as outside events. Each of them gets a fresh budget. A page can therefore replay a sound from its own end handler and run forever, taking new steps at every end. The reports and the end of a playback should instead run on the account of the work that started it, as posted calls already do. A playback started outside any page work should bring no account.

Today the header comment on the work account treats "the end of a sound" as outside work, alongside a server line. So the sound player's OnPosition and OnDone, and the recorder's OnSendOut after PlayRecording, probably fire with no account of their own open. Whatever they set going then counts as a new event. A WhenSoundDone handler that does a loop and calls PLAYSOUND again gets fresh steps every time, so the page is never cut off. The fix is the one the code already uses for posts. When playback starts, capture limits::Posting() into a member. When the end comes, open it with an AccountScope. I take it out with std::exchange so that a later playback started outside page work does not reuse a stale account and sees nullptr. The player needs the same treatment, with the captured account also open for each position report, not only for the end. The header comment should then list the reports and the end of a sound among the things that travel with their work, and drop sound ends from the Outside kind.

The tests should pin down several things. Both the report and the end see the starting work's account, and a second Play with no scope open sees nullptr twice. The recorder's end follows the same rule. At page level, a replaying sound stops within roughly the step budget divided by each run's loop count, and the device's playback count stays bounded too.